On the character sheet, the hours:minutes and minutes:seconds separators are large dots sitting off the middle of their slot. A drawn time therefore looks like "2:0 0:0 0", with uneven gaps around each colon. The colons should be small and centred between the digits' ink, so times read evenly as "2:00:00".

PaintCharacterSheet draws each separator as two dots in its region, the 9-pixel-wide rectangles starting at 390 and 400. Each dot is a dark ring of radius 2.9 around a light core of radius 1.9, centred at x 394.5 plus 10 per separator, with y at 8 and 17. A time places the separator rectangle one unit left of a slot a quarter of a digit wide. The digits keep their ink about 2 pixels off their cell edges. Dots that wide, and off centre, leave a lopsided gap on each side. I am shrinking the dots to radius 2.0 outline and 1.3 core. I am moving the centre to 394, which is texel 3.5 of the rectangle plus half a pixel. The extra half pixel keeps the dot clear of the pointer's gutter, since the pointer's region ends at 390. I am also pulling the two dots in to y 8.5 and 16.5 so the pair stays compact.

I am keeping the rectangles and the slot arithmetic as they are. Only the painted ink moves, so layout code elsewhere need not change. Smaller dots mean a much smaller share of inked pixels in a tall, narrow rectangle. Any coverage check on the region list probably needs a lower minimum for these two regions. A test should render a time and check that the spacing on each side of a colon roughly matches the spacing between two digits.